The start screen refreshes the program's status regularly by asking the running program for it. When that program hangs, the refresh waits on the exchange lock and on the program's answer for as long as a normal send does, so the start screen freezes along with it. A status refresh should wait only briefly, skip its tick when no answer comes, and never hold the start screen up.

Today the comm module offers send, which starts a peer when none answers, and send_to_running, which does not. Both go through the private send(command_id, start_when_missing) and then send_to_peers. Each peer is reached with SendMessageW, so a peer that is slow to answer holds the caller up for as long as SendMessageW waits. A hung peer is only treated as busy once that wait times out with ERROR_TIMEOUT. The status refresh uses send_to_running, so it takes the full wait. On top of that, ExchangeLock waits up to exchange_wait_ms for the sender mutex.

I am adding a virtual poll_running(command_id, answer_wait_ms) next to the other two send calls, with the base CCommModule returning 0, rather than adding a timeout parameter to send_to_running for every caller. The private send and send_to_peers take answer_wait_ms, where 0 keeps the present SendMessageW path. PeerSearch carries the value so that find_peer_window can use SendMessageTimeoutW with SMTO_ABORTIFHUNG. A timed-out peer still ends the search as busy, as long as GetLastError reports ERROR_TIMEOUT after the failed call. That should be checked, along with what SMTO_ABORTIFHUNG leaves as the last error for a peer already judged hung. The caller side needs a shorter lock wait for the refresh, plus a new poll path. Tests should pin down three things: a peer that answers still counts as answered, a hung peer gives 0 within about answer_wait_ms, and a wait of 0 behaves exactly as before.